Uploads of file-backed request bodies are slower than they should be. Each one goes through curl's default 64 KiB upload buffer, so the read callback is called many times and the data leaves in small sends. That cuts throughput on large file uploads, and large files are common for this client. File uploads should move their data in larger pieces so they finish faster, with nothing else changing in how uploads behave.

In perform_once, a file-backed body is wired through ReadStreamCallback and ReadStreamSeekCallback, with request.upload_handle as the read data, the seek data and the progress data. The upload buffer size is never set, so curl uses its 64 KiB default. Curl asks the read callback for at most one buffer at a time and sends from that same buffer. A large upload therefore becomes a long chain of small reads and small sends, and the per-call cost adds up. The download side already has a tuned receive buffer, kDownloadReceiveBuffer at 512 KiB. The upload side has no matching setting.

I'll add an upload buffer constant next to the others, at 1 MiB, and set CURLOPT_UPLOAD_BUFFERSIZE right where the read function is configured. Keeping it beside the other upload settings makes the link clear. Curl limits how large this option can be, so 1 MiB needs checking against the libcurl version we link. A larger buffer should not change correctness. ReadStreamCallback only needs to honour whatever size curl passes it, which I should check. Seeking on retry is unaffected. A test should upload a body larger than 1 MiB and check that it arrives byte-for-byte intact, including when a seek and resend happens.